A player name containing a direction override such as U+202E still turns the text after it around in the ban list, the aliases table and the main violation grid. In the grid this reaches the group's count too, so "Evil\u202Eesrever" reads as "Evilreverse". Control characters in those lists are drawn as empty boxes. Every list and the lift question should show such characters written out, so the real name is readable and never misleads.

Today `controlsShown` writes only C0 and C1 control characters as \xHH. The direction-setting characters pass through unchanged. These are the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. The lift question wraps each name in an isolate, and that stops the reversal from spilling onto the GUID, but the override still turns the name itself around. Beyond that, `BanTableModel::data`, `ViolationGridModel::cellText` and `showAliases` show only `displayText`, so names there keep their raw controls and overrides. I'll have `controlsShown` write the direction characters as \uHHHH and run those three views through it. Ordinary text needs none of these characters, in either direction, so removing them loses nothing. Writing them out, and not dropping them, keeps the name honest. Most text has none of them, so the function should hand it back unchanged.

The lift question's expected text changes: the override now reads "\u202E" inside the isolate, which also moves its place in the sorted list. I'll also check that the ban table's name column holds "\u202ENamer\x1B". A grid test should pin the subtotal line for a name with an override and an escape. It should read as written out, with its count after it.